When the failed-login record file is missing, prepare() creates it unconditionally. If the writer has been stopped in the meantime, the file can still appear after it was meant to be removed. Creation should instead check, at the last moment, whether it is still wanted, and leave no file if not.

Today FailureRecord::prepare() returns true if the file already exists at full size. Otherwise it makes the folder and writes a zero-filled file of kFileBytes through DurableFile::write with mode 0600. Nothing between writing the content and giving it its final name asks whether creating it is still appropriate. So if the writer is stopped while prepare runs, and the file is removed, the write can bring the file back.

I'll add an optional mayCreate callback, defaulting to empty, so existing callers keep their behaviour. I pass it through to DurableFile::write, which probably already accepts such a check and asks it after the data is on disk and before the rename. Checking inside prepare before writing would still leave the window open. When mayCreate returns false, prepare returns false and no file remains. Tests should cover three cases: a false callback leaves no file and returns false, a true callback creates the full-size file, and an existing file skips the callback entirely.